The questions the case-file and document commands ask (modify a case file, delete one, edit a document's note) belong to the main window. Today the data-module tests still drive some of them by calling the data module directly. Those checks should live with the main-window command tests and run the way a user would, through the window. The data-module tests should keep only the data operations. The same behaviour must stay pinned: which text is asked, when something is written, and that an empty list asks nothing.

The document-operations fixture has a test, NoteIsWrittenOnlyWhenItChanges, that calls dm->EditDocumentNote() directly. For each step it scripts the input answer and checks one input request: caption "2 - Avviso di preinformazione", prompt "Nota", value equal to the previous note. It counts posts with a local postsOf helper that listens to visibleRowsChanged. It also checks the stored note and the dsUserDoc cell. The case-file Modify and Delete tests are moving out of CaseFileTest into CaseFileCommandsTest, where they are driven by clicking btnPraticaMod and btnPraticaDel. Tdm::instance() is going away too. So asking the user is probably no longer the data module's job, and this note test is at the wrong layer.

I will remove the note test and its postsOf helper from this fixture rather than keep a second copy. postsOf now lives as a static helper in the main-window command fixture, next to selectCaseFile and column, so a main-window version of the note test can reuse it. Keeping the helper here with nothing calling it would only be dead code. The rest of this fixture stays: workingFile, the stored() lookup, and the restore test that follows.

Wherever the note check ends up, it has to keep the same edge cases. Identical text must not post, and a cancel must not post. Text that differs only in case must post. A 130-character answer must be cut to 100 characters. An empty answer must post and clear the note. Selecting procedure 07, whose list is empty, must ask nothing at all. The caption, prompt and prefilled value of the question should still be asserted. I still need to check where the note command is now triggered in the main window before I write that test there.